The search-subagent client code (client factories, adapters, Tavily and ChromaDB clients, models) sits under the generic platform "agents" package, and the name says little about what it holds. It should live under a name that says it is for the search subagents. The ChromaDB client module and its tests have to follow it.

This file is the ChromaDB module test. It includes the client_factories header from platform/agents. It pulls ClientFactories, DocsSearchClientAdapter and CHROMADB_CLIENT from the platform::agents namespace. Then it checks that register_module puts a factory into ClientFactories::global(), and that the factory builds a DocsSearchClientAdapter around a ChromaDBClient. The package is moving to platform::search_subagents, both the include path and the namespace. So this test has to point at the new header and namespace, or it will not compile. I am doing a plain rename everywhere, not keeping a compatibility alias in the old namespace. A leftover alias would keep two names alive for the same thing.

The test's logic stays exactly the same. It looks the factory up by CHROMADB_CLIENT, calls it with empty options, and checks the dynamic_cast to the adapter. The module source, its header comment, the scout module and its test, the defaults component wiring, and the registry comment all need the same rename. I still need to look for any other users of the old path, such as build files.